The main window builds the snippet library, the schema composer, the formatting toolbar and the document editor, but nothing connects them. Toolbar buttons, the font list, the editor's menu and several main-menu commands do nothing. Schemas are never loaded and the font list stays empty. The window should start with all of these commands working.

Right now TForm1::buildWindow creates the rooms and hands them to Unit1::BuildClientArea. FormCreate only fits the window to the screen and notifies the host, and a comment there says the schemas and font list wait for commands that do not exist yet. The toolbar's controls have no owner for their behaviour, and the main window holds nothing that could own it. So I give the window a FormatActions member with an accessor, next to TBREdit and REdit. I add a private wireCommands step, called at the end of buildWindow, where the rooms are introduced to each other and to the menu.

Each room keeps its own slots, and the window only connects them. Menu items are looked up by name through Unit1::MenuItem and enabled only when found, so a missing item is skipped without error. FormCreate clears the snippet ranges, loads the schema list and fills the font list. FormClose clears the ranges again. A test should check that the named menu actions are enabled and trigger their slots, and that the font list is non-empty after startup.